The screenshot tour misses everything about sync verification. It never shows the status-line sync indicator in its synced, unconfirmed and other states. It also misses the unconfirmed-fields dialog, the Save dialog while it waits for the processor, and the "Save failed" message. Translators and reviewers need these pictures in every language. The tour has to stage these states only to take the pictures, and must not leave the app looking connected or holding a pending store afterwards. The tour's test should check both the new pictures and that the state is clean again.

The tour test today counts the per-tab window captures and checks a fixed set of named files: some tab shots, the connect and configure dialogs, one menu and one warning message. It also checks that the tour puts back the device config and current tab and leaves no messages behind. The tour is gaining a verify pass that runs for each language. That pass fakes a connected TCP link, steps the verify status through synced, checking and unconfirmed, and captures the unconfirmed dialog. It also opens the Save dialog, which now waits for a store result rather than reporting success at once, and captures the save-failed message.

The test has to pin down two things. First, it checks that some of the new files exist. I'm picking one indicator shot per language (verify-en-synced, verify-zh-unconfirmed), the unconfirmed dialog in English, the waiting Save dialog in Chinese and the English save-failed message. Mixing the two languages shows the pass runs for each language without listing every file. The window-count check still only globs cfg*.png, so the verify-* shots do not disturb it.

Second, the staging must not leak. The tour sets linkConnected, verify and scheduler state, and the Save path queues a program store. If any of that survives, the app looks connected or may later send a store no one asked for. So I assert that linkConnected is back to 0, verify.status is Unknown and scheduler.storeProgram is 0. I also assert that the indicator's text is empty, since the indicator caches notices such as repaired or processor-changed. The existing check that messages is empty already covers the failure message not lingering. This needs the SyncIndicator header.